Folder-change updates can still be applied while a large picture is being decoded and that decode is serving messages, for example the viewer's picture or one from the scan. Applying them then can leave two large pictures held at once. Such updates should wait until that decode finishes, as they already do under a modal dialog or while a load's picture is in progress.

Right now FolderWatch::applyDue holds back its pending changes only in two cases: when mayApply is set and returns false, or when shown_.held() is true. When it holds back it sets deferred_ and returns whether there is still work to do, meaning pending_ is not empty, folderGone_ is set, or rescanDue_ is set. A large decode that pumps messages fits neither case. Applying changes from inside that pump could start a second large picture while the first one is still held. The interrupt header already exposes image::decodeServingMessages(), and the scan, slide show and selection code are being made to use it for the same purpose. I'll add it as a third condition in that same guard.

I'm choosing the existing deferred_ path and not deferUntilDecodeEnds. The watch already comes back through applyDue and keeps its pending work, so nothing is lost. Its return value still signals remaining work, which probably makes the caller retry. The early branch that clears pending_ runs before this check and does not change. A test should pin down that no change is applied while a decode serves messages, and that the same pending change is applied once the decode ends.